The XP look decorates every control bar on a form, and there is no way to keep one bar as it is. Other controls already honour a tag of 999 as an opt-out. Control bars should honour it too, so a bar tagged 999 keeps its own painting and gets no shaded grabber.

Today TXPLook::ActivateControlBar, when enabling, installs XPBandPaint as the bar's OnBandPaint in three cases: the bar has no handler, OverrideOwnerDraw is set, or the handler is already ours. Nothing looks at the bar's Tag, so a form cannot exempt a single control bar. The tag rule already applies to other controls (the glyph button test talks of "tag rules"), so the simplest fix is to check bar.Tag != 999 before the existing condition. That way the tag wins even over OverrideOwnerDraw. I leave the disable branch alone: it only clears handlers that are ours, so a skipped bar is never touched there either.

The test should build a form with a TControlBar and call AddXPLook the way real forms do. A bar with tag 0 must end up with OnBandPaint set. A bar with tag 999 must keep an empty OnBandPaint. A two-row table with SCOPED_TRACE keeps the two cases side by side.